Some bank statements export amounts as plain unsigned numbers and put the direction in a separate column holding "CR" or "DR" (or "C", "D", "credit", "debit"). The CSV import today reads every such amount as positive, so debits come in as money received. The import should recognise a sign-marker column beside a signed amount column and take each amount's direction from it. The choice should also be saved and restored with the rest of the layout, under a "sign" key, so a saved import keeps working.

The layout text format maps column keys to `CsvLayout` members through the `ColumnKeys` table, which holds date, description, amount, debit, credit and balance. `readChoices` searches it with `std::find_if`, skips keys it doesn't know as a later version's choice, and stores a 1-based number as a 0-based index, with 0 meaning -1 for "no column". `lastColumn` takes the largest column in use: `amountColumn` in signed mode, debit and credit otherwise. There is nowhere to put a sign column, so the reader has no way of detecting one, saving it or loading it.

I'll add a `signColumn` member and a "sign" entry to `ColumnKeys`. Reading and writing then pick it up from the table, and older texts without the key probably leave the member at its default of -1. I'll also move the key-to-member lookup into a static `CsvLayout::columnOf` returning a pointer-to-member, or nullptr for an unknown key. The layout editor probably needs the same mapping, and one shared lookup is better than copying the `find_if`. `lastColumn` has to count `signColumn` in signed mode, or a row too short to reach the marker column could pass. Since -1 never wins the max, an unused sign column is harmless.

On the detection side, a sign column only gets picked when the amount column carries no sign of its own. The candidate must hold only markers or empty cells, with at least one marker. Debit means negative magnitude, credit positive, and an empty marker keeps the amount as written. Tests should cover a round trip of "sign" through `toText` and `readChoices`, "sign=0" giving -1, `lastColumn` counting the sign column, and detection leaving `signColumn` unset when the amounts already carry minus signs.